When the program is killed by a logout, a shutdown or a signal, every radiator entered since the last save is lost. There is no warning and no way to get the work back. The program should keep a copy of unsaved work while it runs and keep it current. At the next start it should offer to restore a copy that an ended program left behind. Restoring should continue the project, still unsaved, on the calculation screen. Discarding should remove the copy. A damaged copy should be reported once and no longer offered. A clean ending should leave no copy behind.

Today `Start` simply loads the title screen with `LoadForm1` and shows it. Nothing about the project in memory reaches the disk until the user saves. `EndProgram` stops the title timers and calls `services_.endProgram()`. Nothing ever leaves a copy behind, so a program ended by the session has nothing for the next start to find. The fix has two halves. This run writes a copy of unsaved work, and a later run offers the copies that dead programs left.

For writing, I give the shell a recovery object, built in the constructor from `SystemFileOps()` and a folder passed in through `Services`. The folder defaults to empty, which means nowhere, so existing tests keep working unchanged. I prefer a one-second `QTimer` over hooking every edit. Hooking edits would mean touching each screen. The recovery object decides whether anything changed, and whether to remove the copy once nothing is unsaved, so a tick costs nothing when idle and never gets in the way of typing. `KeepRecoveryCopy` stamps the copy with the local time formatted as "dd.MM.yyyy, HH:mm". If writing fails, the user is told once per run through `recoveryFailureTold_`, and the work goes on. The `tell` flag exists because `main` also calls `KeepRecoveryCopy(false)` from the termination watch before exiting with 128 plus the signal. A message box must not hold up a logout. `EndProgram` removes the copy, because reaching it means the work was saved or the user chose to give it up.

For offering, `OfferRecovery` runs in `Start` before the title screen and returns whether a copy was restored. It walks the orphaned copies in the folder. A copy that cannot be read is set aside under another name and reported. If renaming it fails too, the message asks the user to delete or move it. In either case the loop continues, so one bad file never blocks the start. For a readable copy, the question reads "Ungesicherte Heizkörper vom … wiederherstellen?". "Verwerfen" sits on the first button and "Wiederherstellen" on the second. I am assuming Enter and Escape both land on restoring, since discarding should need a deliberate click.

On restore, the state is replaced, `titleLeft` is emitted so the German Qt texts still load, Form2 is loaded and the project continues on the calculation screen. The order matters at the end. This program writes its own copy first, and only then is the old one removed, so a crash in between never loses both.

Continuing on the calculation screen already exists inside `ContinueProject`, but there it is guarded by `form4_` being present. I split that body out into `ContinueOnForm3` and leave `ContinueProject` as the guarded caller. The restore path has no display screen and must not return early. I also need to check that the plan computed from the restored state sets the next radiator number correctly, and that `ProjectUnsaved()` stays true after the restore.

The test, driven through the harness with a recovery folder, should cover three cases. First, restoring a copy of a sample project with three radiators: one question with exactly that text, `LfNr` of 4, the project file name kept, the project still unsaved, form3 open and form1 not. In that case this process's own copy should exist and disappear once the user exits and confirms giving the work up. Second, discarding: the old copy is gone and the title screen shows. Third, a truncated copy: it is reported, set aside, and the title screen shows.